The engine's outcomes are now drawn two at a time from each 64-bit output of the generator, with one rejection test per pair, instead of one bounded draw from each 32-bit half. The death tests for broken preconditions still target the old half-based drawing: a whole output taken while a half is pending, the low half of another output left pending, and a bounded draw below zero. They need to check the new rule's preconditions instead, so that a zero bound or a bound whose square does not fit the word still stops the program with a clear message.

The parameterised suite `EnginePreconditions` runs each `BrokenRuleCase` in a death test and matches the message against a regex. Three cases exercise the generator's half mechanism. `WholeOutputWithAHalfPending` calls `NextHalf` and then `Next64` and expects `!hasPendingHalf_`. `LowHalfOfAnotherOutputLeftPending` hands `LeaveLowHalfPending` a stale output and expects `output == Mix(state_)`. `BelowZero` calls `Below(random, 0)` and expects `n >= 1`. All three belong to the Lemire single-draw rule over 32-bit halves that lived in the bounded header.

That header is being rewritten around the batched rule of Brackett-Rozinsky and Lemire. One W-bit word, multiplied by n and then its residue by n again, gives two values below n. A word is rejected when its final residue falls below 2^W mod n². The sampler and the series tests no longer include the old bounded header. The series test drops its search for a seed whose first outcome leaves a half pending. So `Below` and the pending-half path are probably no longer what the engine relies on. I still need to check whether `NextHalf`, `LeaveLowHalfPending` and `Below` survive at all. If they are removed, these cases would not even compile. If they stay but are unused, the tests guard rules the program no longer follows. Either way they leave this suite.

What replaces them are the two preconditions of the pair rule, which I construct as a templated object over the word type. The first is `n >= 1`, the same text the old `Below` case matched, so the regex carries over unchanged under the new name `PairsBelowZero`. It uses a `std::uint64_t` rule built with 0. The second is new: n² must fit the word, checked as `Wide{n} * n <= ...`. With a 64-bit word that needs a bound above 2^32, which is awkward to write and far from anything real. Instantiating the rule over `std::uint16_t` with 257 breaks the rule with a small, readable number. 257² is 66,049, above 2^16. I use 257 rather than 256 because 256² is exactly 2^16, and whether that counts as fitting depends on the exact right-hand side. 257 is over whichever way the condition is written. This also shows the template works for narrow words, not just the one the engine uses.

The regex for the overflow case pins only `precondition failed: Wide\{n\} \* n <= `, with the braces and star escaped. The right-hand side is left free because its exact spelling, whether a max value, a shift or a wide constant, is a detail I don't want the test coupled to. Both constructions bind to a `const` local marked `[[maybe_unused]]`. The constructor is where the check fires, and the attribute keeps the unused variable from warning under strict flags.

The remaining cases are untouched in substance: incomplete tip, outcome past the last, the progress-sum checks, negative position, the sampler's zero-count draw, drawing past the target, and `LastOutcome` before any draw. The `SamplerDrawingPastTheTarget` loop still draws in chunks of 1000 until `TargetReached`. With the sampler now taking outcomes in pairs, that should still hold. Because the list's layout changes anyway, I let the formatter reflow the whole `::testing::Values(...)` argument to a hanging indent rather than keep the deep alignment.

The test should pin both new messages and keep the generated names unique through `CaseName`. Beyond this file, the pair rule's exact uniformity and rejection behaviour belongs in its own tests, and the series tests carry the model comparison with the new seeds.